The VDP now renders sprite Y, size and link from its own internal copy of the sprite table, not from VRAM. Scenes built directly in VRAM by the test helpers never fill that copy, so sprites placed through the helper render wrong. The test helpers need to produce scenes consistent with that copy. They also need a way to write VRAM through the ports the way the 68000 does. The types header has moved to the base directory.

The scene helpers write the sprite table straight into vdp->vram: `sprite` stores Y, size, link, attribute and X with `put16` and byte stores, and nothing else. That used to be enough, because the renderer read all of it from VRAM. The reference renderer now takes Y, size and link from `vdp_sprite_copy()`, the chip's cached copy, and only X and the attribute from VRAM. The copy is filled by port writes into the table or by the loaders. A scene poked into VRAM therefore leaves the copy stale. I want the helpers to leave the machine as real writes would. After `sprite` fills an entry it should reload the copy with `vdp_sprite_copy_reload`, wrapped in a small `table_written` helper. Tests that poke the table by hand can call it too.

I could route every helper write through the data port instead. But most scenes fill VRAM wholesale, and the port path depends on the increment register. Reloading after direct writes is simpler and can't disturb other state.

Some tests still need the real path, for example to check that a port write into the table updates the copy, or that a moved table keeps stale entries. For those I'll add `port_write16`. It sets the address with the two control words (code 0x4000 plus the low 14 bits, then the top two bits) and writes the data word at the current increment. The include path changes to base/types.h to follow the header's move.